Case-insensitive lookup of an XML child node should treat only ASCII letters as equal across case. The letters at the edges of their ranges ('A', 'Z', 'a', 'z') must fold. The signs next to them ('@', '[', '`', '{', '_', DEL), whose codes also sit 0x20 apart, must never count as equal. Otherwise a lookup can find the wrong node or miss one.

FindChildNode already ignores ASCII case, and an existing test checks that. What nothing checks yet is where the folding stops. A comparison that tests whether two codes differ by 0x20, or that ORs or masks that bit, treats '@' and '`', '[' and '{', and '_' and DEL as one character. An off-by-one range check would fail at 'A', 'Z', 'a' or 'z'. I still need to look at how the comparison is written. If it doesn't limit folding to 'A'..'Z' and 'a'..'z' with inclusive bounds, I'll fix it there rather than lowercasing whole strings through Qt, which would also fold non-ASCII letters and change what this lookup means.

The test needs one document with two children. "AZaz" has letters at all four range edges, and "x_y" holds an underscore. Each child gets an n attribute so I can see which node came back. The lookups that must match are the letter names in mixed case, plus "x_y" and "X_Y". The ones that must fail are "x\x7Fy", and names that put '@', '[', '`' or '{' in place of an edge letter. The path-resolution, beneath-folder and name-ordering tests elsewhere cover the same ASCII edges, but the path and beneath-folder lookups also fold Cyrillic letters, so the rule does not agree across all of them.